Routes for the HTTP server are registered through a scattered set of install functions, one per module. Each handler does its own method checks, and body caps are tucked away in each file. Registration also cannot fail visibly, so a duplicate or malformed route goes unnoticed. I want routes declared in one consistent way, with registration that reports failure so the app refuses to start on a bad route table.

Right now runApp calls installPresenceRoutes, installLogRoute, installDataRoutes, installImportRoutes and installProfileRoutes in turn. Each one calls server.handle with a path, a handler and sometimes a body cap. Method checks are left to the handlers, which is why apiNotes rejects anything but GET or POST by itself. None of these calls returns anything, so a conflict can't be detected. I'll describe routes as values: a method set, a path and a handler, built by a route helper. HttpServer::add takes a list and returns a Status. The app module keeps its own presence and log routes (ping, bye, live, quit, log) in a local appRoutes list. The data, import and profile routes come from serverRoutes, which takes an optional import body limit. If either add fails, runApp logs the error and returns 1 before setting the static fallback.

Method filtering moves into the route table, so apiNotes drops its own 405 check. The profile body caps probably move next to the route declarations. Tests now call add(serverRoutes(...)) and assert ok, while the benchmark calls add and discards the result. The profile handlers leave the anonymous namespace so the shared list can reference them. Tests should pin down three things: a wrong method gets rejected by the server, the import limit still applies at and just over the cap, and adding a conflicting route yields a non-ok Status.